The options file is slurped whole into memory and then split into lines here, while the other file forms are moving to one shared way of reading. The options file should be read like every other file: only the lines the options need, with the same line-end and encoding handling. Its failure messages, both on load and on save, should be reported the same way as other file failures in the program.

Today read_options calls files.read_all on kOptionsFile and gets the whole file as one string. It hands that string to core::split_lines and then to core::Read_Options_Lines. So however large the file is, all of it is held in memory, and the line splitting happens in a helper outside the file layer. The file layer now decides line ends (CR LF, CR or LF) and encoding in one place, and it reads a piece at a time. Splitting raw bytes here goes around all of that. The two messages in Get_Options_Defaults and Command_Options_Save_Click call a.message directly, while the worksheet, degrees-of-freedom and measurement-statistics forms are all switching to Report_File_Failure.

I'll ask the layer for lines 0 up to core::Options_Count with files.read_lines and pass the result straight to Read_Options_Lines. I keep the error out-parameter so FileNotFound still maps to Missing and any other failure to Unreadable, and close_all still runs right after the read. Both options messages move to Report_File_Failure with their wording unchanged, matching the other forms, which need the same include.

Edge cases: a file shorter than Options_Count has to give a short line list rather than a failure. The loop only sets the first read.lines_read boxes, which probably covers that, but read_lines' behaviour at end of file still needs a look. Extra lines past the count should be ignored. Tests should pin down a missing file leading to Missing, a folder or unreadable path leading to Unreadable and the message, an options file with CR-only or LF-only ends reading the same as CR LF, and a long file producing only Options_Count lines.